Several tests check that an input (Escape, a double-click, or an ending event during activation) ends the program at once with status 0. Each one repeats the same death-test setup and sentinel. The check should live in one shared helper so these tests read as just the input under test and cannot drift apart.

Today the EscapeEnds tests TheProgramWithStatusZero and DoubleClickToo each write out a full EXPECT_EXIT block, and so does EndingDuringActivation::EndsTheProgramAtOnce in another test file. The block runs the input, prints a sentinel to stderr, then calls std::exit(3). It expects exit code 0 and stderr without the sentinel. The only difference between these copies is the sentinel text ("still running" versus "activation went on") and the input itself. The copies can drift apart, and a new ending test has to copy the block again.

I am putting one expectEndsAtOnce helper, which takes a std::function<void()>, in the shared test helpers. It holds the EXPECT_EXIT, the fprintf of "still running" and exit(3). That file now needs cstdio, cstdlib and gmock, and the header needs functional. A macro would keep the failure line numbers at each caller, but a plain function is easier to read, and a failure message still shows the expectation. The lambdas need no captures. GetParam() works inside them because it is a static member of the test fixture. The tests' behaviour should not change: status 0, and nothing after the input runs.